Opening and closing the link port is hard to read and hard to test. The Link takes a message sink when it is built and posts failure warnings to it as a side effect. OpenLinkPort and CloseLinkPort also take bare booleans: one says whether to go through the IR cradle, the other whether to throw away unread input. A reader of a call like OpenLinkPort(link, kDownload, true) cannot tell what it does. The goal is for opening a port to report its outcome and any user messages to the caller, and for the call sites to state plainly what route they use and what happens to pending input.

Today a Link is built from the port system, a clock, a message sink and the settings. OpenLinkPort(link, connection, bool) returns a plain yes or no. When something goes wrong, such as the cradle probe getting no echo or a wrong echo, it pushes a warning into the sink. The cradle test checks the captions, texts and icons of those warnings by reading sink.messages. CloseLinkPort(link, bool) purges the receive queue only when the flag is true. In the tests, true and false appear with no hint of what they mean. The Win32 and POSIX port tests build a RecordingSink only to assert at the end that it stayed empty.

The root problem is that the link layer both does the I/O and talks to the user. Because the sink lives inside Link, every test has to build one, even when it never expects a message. And the only way to learn why an open failed is to read the sink after the fact. I want OpenLinkPort to return a result value carrying a status, with kCradleFailed as one case, plus the messages meant for the user. It should still test true for success so existing ASSERT_TRUE calls keep working. The caller then decides how to show the messages. I'll replace the booleans with LinkRoute::kDirect / kIrCradle and UnreadInput::kKeep / kDiscard. Purge on the port gets a Queues value for the same reason. Another option is to keep the sink and only rename the flags. That leaves the hidden side effect in place, and every Link still needs a sink it mostly never uses.

This means Link loses its sink constructor argument, and every caller that showed these warnings has to display the returned messages itself. The GUI call sites probably need a look for that. Some calls to OpenLinkPort may ignore the result today and rely on the sink. Those would silently drop warnings now, so each one needs checking. Passing kDiscard has to keep purging the receive queue, and kKeep has to leave it alone, just as the old true and false did.

In this Win32 test file the change is mostly mechanical. I drop the RecordingSink include and the sink variables, and build each Link from ports, clock and settings only. Open calls use kDirect or kIrCradle to match the old false or true, and close calls use kDiscard or kKeep to match the old true or false. The "no messages" checks simply go away, since a successful open already covers them.

The tests should pin down several things. A successful open, including the cradle setup at 9600 bit/s with its timing bounds, still succeeds. A failed cradle probe reports kCradleFailed, with the same caption, text and warning icon the sink used to receive. Closing with kDiscard still purges receive, and the port can be reopened afterwards.